When an end-to-end test fails, the failure story prints the last transcript line for each telling subject, but it finds those lines with its own loose split on spaces. That split accepts a half-written final line, since the runner may still be writing, and it accepts any line that merely has two spaces. So the story can show a truncated or malformed line as the "last" value. The story should read the runner's output the same way the real transcript reader does, consider only complete lines, and print each line in one consistent format.

Today `runner_story` splits the runner's stdout into lines, takes the second space-separated token of each as the subject through `subject_of`, and keeps the last raw line per subject in a map keyed by `string_view`. It then prints that raw line for every entry in `kTellingSubjects`. Nothing checks that a line really is a "<seconds> <subject> <value>" record. The output is captured while the runner may still be running, so the trailing fragment after the last newline can be a partial record, and it would still be picked up as the latest value.

I'd rather reuse `parse_transcript` from the transcript header than tighten the hand-rolled split. That keeps one definition of what a transcript line is. Before parsing, I cut the output at the last newline. If there is no newline, `rfind` returns npos, and npos plus one wraps to zero, so the substring is empty. That is the behaviour I want. The parser probably throws on malformed input. A failure story must never throw while reporting a failure, so I catch `std::exception` and go on with an empty transcript. With no lines, the heading prints and nothing follows it. For each subject I search the parsed vector from the back with `find_if` on reverse iterators and print seconds, subject and value. Seconds use fixed notation with three decimals, so output no longer echoes the raw text. The map, `subject_of` and the `string_view` and `map` includes go away, and algorithm, exception, iomanip and the transcript header come in.

A test should feed output that ends in an unterminated line for a telling subject and check that the earlier complete line is reported. It should also check that unparseable output still yields the story without throwing, and that seconds print with three decimals.